Cradlecom (the baby monitor) cannot tell the parent when it stops watching. If the microphone delivers no sound, or no call can be placed for a while, or monitoring ends, the parent learns nothing and believes the child is still covered. The monitor should send the parent short text messages, in German and in English. They should say when the microphone goes silent and when sound returns, when calls become impossible and when they work again, and when monitoring starts and ends. Each text must fit in a single SMS.

The resource table holds German texts under Text(...) and English ones under English(...), keyed by constants from the header that currently run up to strRingSecondsRange at 1097. Nothing in the table is worded for a message to the parent yet. The sending side is being built elsewhere: PhoneSendMessage, an SMS through ModemManager, a SIP MESSAGE, and a notify command. What I need here are the words themselves, with new IDs 1105 to 1110 in the header.

I add six entries in each language, placed next to the other dialog strings, not in the shared block at the end, because the wording differs by language. Each message starts with "Cradlecom:" so the parent knows where it comes from when it arrives on a phone. I pair them: microphone silent and microphone back, calls impossible and calls back, monitoring ended and monitoring on. That way a warning is always followed by an all-clear.

The size limit is what matters most. A German text with umlauts needs UCS-2, so an SMS holds 70 characters, and I put a comment on this so later edits keep within it. The 60 s and 5 minutes are written into the text, so they must match the thresholds the monitor actually uses; that code still needs a look. strWordMonitoringOn takes %d (the call limit) and %s (the number), so the filled-in text must also stay short for a realistic number. The SIP test already sends the German microphone text word for word.